The list of known filters leaves out "rpm", though RPM packages can be read through that filter. Anything that lists or checks the supported filters therefore does not offer or accept RPM. Users should be able to see "rpm" among the supported filters and choose it.

Right now kKnownFilters holds gzip, bzip2, xz, lzma, lzip, zstd, lz4, compress and uu. KnownFormats returns kKnownFormats, and probably a parallel accessor returns the filter list. Whatever consumes that list, such as validation of user input, help text or enumeration, therefore never sees "rpm". The fix is just to append "rpm" to the static vector. Both lists are built once at namespace scope and handed out by reference, so adding an entry doesn't change lifetime or ownership. I'm wrapping the line, though its first line still runs past the width used for kKnownFormats.

I still need to check every place that maps these filter names to library setup calls. Any switch or table keyed on the name needs an rpm case too. Otherwise the name gets accepted and then fails later. Order may matter if something depends on index positions, so I'll keep "rpm" at the end. A test should confirm that "rpm" appears in the filter list. Ideally it should also confirm that choosing it actually reads a small RPM sample, if the library build supports that.